Starting an operation is the one place where a caller still reads the adapter's reply by hand. It checks the reply length itself and parses the raw reply area. It should get a typed, already-checked start reply like other commands do, so the port no longer needs a hand-reading escape hatch.

Right now TOperationDriver::StartOnAdapter builds the request with BuildStartOperation and calls Port.SendRequest. It then calls TDevicePort::RequireReplyData(StartOperationValuesSize), which fails the request with BadReplyLength when ReplyDataLength() is shorter than that. LogStartReply reads Port.Status() and parses ParseStartOperationReply(Port.CarriedReplyData()) itself. The driver also has a local AdapterAnswered helper. RequireReplyData exists only for this kind of by-hand reader, while Send already does the length check for every command type.

I'm moving the start onto RequestStartOperation from AdapterRequests.h, which returns a TReply<TStartOperationReply>. The driver then uses reply.Status, reply.Ok() and reply.Value, and I drop RequireReplyData from the class and its definition. I keep the helper's behaviour but use PortStatus::AdapterAnswered everywhere, including SkipFailedBlock. Two edge cases matter. A refusal should still log the adapter's info lines. A reply cut short of the four values should log no JTAG detect line, and per my new comment it should log nothing at all. I still need to confirm that the new request carries a reply cut before its values as an answered status with no info lines. Tests should pin down DeviceLocked handling, a short reply, and the info lines logged on a refusal. I also need to check whether any other caller used RequireReplyData.